Sheets written by a clock's software can hold up to 65,536 rows of about eight cells, three of them text, which comes to roughly 32 MB of sheet XML. Today the workbook reader refuses such files as too large, because its part, XML and cell bounds sit far below that size, and reading one near the bounds is slow. The reader should accept any sheet of that shape and load it in well under a second. Anything beyond the bounds must still be refused before it is read in full, and cell lookups and written values must behave as they do now.

Today loadSheet reads both the shared strings and each sheet through readXmlPart, so all of that XML counts against the single xmlBytes budget of 4 MB, and each part is capped at partBytes of 16 MB. A full clock sheet cannot fit. Parsing goes through QXmlStreamReader, so every row and cell makes QStrings for its attributes, and each cell then goes into a QHash<quint64, Cell>. readPart also copies every 64 KB chunk from a stack buffer into a growing QByteArray.

Raising the limits alone would let a 32 MB sheet in, but the hashing and per-attribute allocation would still make it slow. So I am giving the sheets and shared strings their own budget, cellXmlBytes, read through a new readCellPart. The package's own parts (relationships, workbook, styles) stay on the 4 MB xmlBytes budget. Cell parts are parsed with a byte-oriented reader, CellMarkup, that works on the UTF-8 data, probably after cellMarkupAsUtf8 has converted a differently encoded part. Attributes come back as QByteArrayView through reused scratch buffers, so only real text is turned into QString through toText, and parseReference gains a QByteArrayView overload that shares one template with the QStringView one. A cell written as an empty element holds only a style, and I skip it before reading its other attributes. Since toText can fail, I check hasError again after the type dispatch.

For storage, an unordered hash is the obvious choice the code suggests, but a sorted vector of key and cell pairs is smaller and cheaper to build. Cells are appended as they are read, with capacity reserved at a guess of 15 bytes per valued cell and capped at sheetCells. Then Sheet::index sorts them by key, but only when they are not already in order, which they normally are from .xlsx. It uses a stable sort so that, when a cell is given twice, the last one is kept. It also builds m_rows, the start offset of each row's cells plus one past the last row. cell() then reads one row's slice and binary-searches it, and returns an empty Cell when the row is below 1 or past the index.

Values written by the caller no longer go into m_cells. cell() checks m_written first and turns the entry into a Cell with writtenCell, so an empty written value hides a loaded one, the same as the old remove did. write still raises m_lastRow only for a non-empty value. index sets m_lastRow from the last key, taking the row above the key's low 16 bits.

The .xls reply path has to follow. It appends cells to the vector and calls index on every sheet once the reply has been read. When a sheet is too large, clearing the cells is enough, because index resets m_lastRow. Size comparisons now cast the vector's size to qint64. readPart reserves the stated size plus one chunk and reads straight into the buffer, trimming after each read. It still checks the part limit and the package total after every chunk, since the stated sizes may be false.

Tests should pin several things. A sheet at the stated limits loads, and one cell or byte more is refused with sheetTooLarge or tooLarge. A cell given twice keeps its last value, and out-of-order cells from an .xls reply are still found. Row 0, rows past the last one, and style-only empty cells read as empty. A written value overrides a loaded cell, and an empty write clears it. Shared strings still count against their own limit and cellChars.